Position reports cost more CPU than they should. Each report's telemetry decoding writes some twenty debug lines, and today every one of them is formatted even when debug output is switched off, which takes roughly a tenth of the algorithm thread's time for text nobody sees. Debug lines should cost next to nothing while the debug channel is off. The benchmark of report throughput should keep measuring what a sent report costs, and it should no longer describe or report an overhead that is gone.

At present LogWriter::debugOutput opens the va_list, formats the message into a Line, whose buffer is kLineBufferSize bytes, and only then checks debugEnabled to decide whether it goes to the console. This was done on purpose so that the cost would not depend on the channel setting. The result is that every call pays for vsnprintf on the hot path. The fix is to return at the top of debugOutput when debugEnabled is false, before va_start and before the Line is built. I prefer this to stripping debug calls out of the telemetry decoder: the log texts stay in the decoder, and every other caller of debugOutput gets the saving too. When debugging is on, the output does not change.

The benchmark currently has a helper, telemetryLogLines, that issues nineteen debug lines in the same style as the decoder. It times them separately and prints the share of a sent report that those lines take. With the early return, that helper would only time nineteen function calls that return at once, so the "debug lines' share" figure would mislead. I'll remove the helper, its measurement and the two output lines, and change the header comment so it describes the report rate and its parts. The comment in LogWriter's Line struct, which says lines are formatted even when the channel is off, also needs new wording.

To test it, I'd check that with debug off, debugOutput writes nothing and runs no formatting. With debug on, the stamped text should still reach the console exactly as before, and messages longer than the buffer should still be cut at 8191 bytes.